Loading the system settings and the branding pops up messages and beeps as a side effect, and saving SysF.ini shows its own error and drops lines it could not read. Loading should only report what could not be read, so the caller decides when and how to show it. Saving should keep unreadable lines and leave showing errors to the caller.

Right now LoadSysSettings takes an Interaction and calls report.Report(interaction) before returning plain SysSettings. LoadBranding does the same for OEM.ini. That means ReadProgramSettings, which reads a folder and its store, cannot gather the problems itself; every load ends up talking to the user. SaveSysSettings also beeps and shows the message on failure. It rebuilds from IniFile::Load, so lines that could not be read are lost on rewrite. I'll make the loaders return Loaded<T>, with the LoadProblemReport added into its report. ReadProgramSettings then appends the usys, branding and sys reports into one Loaded<ProgramSettings>. I'm not keeping a separate overload that takes Interaction: callers should show reports explicitly, for example through ShowLoadReport.

For saving, I'll go through RewritableIni so unreadable lines survive. The function simply returns the Status. A missing or unreadable file still starts empty. With both headers dropping Interaction, the include goes away. Test helpers need to show the report explicitly. Tests should pin down that a problem file yields one message in the report and no direct interaction, and that a save keeps both unknown keys and unreadable lines.